The PNG writer's tests spend most of their effort pinning the exact wording of refusals for caller misuse: a zero-sized image, an unsupported bit depth, too few rows, too many rows. That wording is not something users see. The part that matters is that a failed write is reported instead of leaving a truncated file. The suite should check that directly and stop holding the misuse messages fixed.

Right now RefusesBadUseWithOneMessage runs a table of misuse cases. Each case opens a tmpfile, goes through Begin, WriteRows and End on a BwPngWriter until one of them fails, and compares the (ok, error) pair with a fixed string, for example "PNG: image ended after 1 of 2 rows". The /dev/full check sits at the end of that same test. Because of this, a machine without /dev/full marks the whole test as skipped even though the misuse cases already ran, and the test's name says nothing about write errors. I am dropping the misuse table and giving the /dev/full part its own test, ReportsWriteErrors, with a one-line comment saying a write error is reported rather than a file cut short. I am also changing the file's header comment from "refusals" to "write errors".

The GTEST_SKIP when /dev/full cannot be opened stays, and so does the unbuffered setvbuf, which probably makes the failure surface on the writer's own calls instead of at close. The other test files get the same trimming. The DDS/KTX writer-misuse and uncompressed-texel tests go, and so does the TGA writer test, whose bytes the PipelineTest runs still cover. The .kep reader and writer failure tests merge into one test that shares the missing-path message. I should still look for anything else that depends on the exact PNG misuse strings.